The exported array functions (ARRAY_Create, ARRAY_Destroy, ARRAY_Add, ARRAY_GetCount, ARRAY_GetAt, ARRAY_RemoveAt) are still declared with WINAPI, inside a single extern "C" block. The rest of the library's exports are being moved to the project's own calling-convention macro. This file should match them so that every public entry point is declared the same way and the calling convention is controlled from one place. The observable behaviour of the functions must not change.

This file defines six C-linkage entry points. They all sit in one extern "C" { … } block that opens after the anonymous namespace and closes at the end of the file, and each one names WINAPI directly. The same migration is going through the library's other exported sources: the linked list, the command line, mprintf, the name helpers, FindAllFiles, SysAttrToKvAttr and GetOsVersion. There each definition becomes its own `extern "C" … DADAAPI …` line. The command-line and linked-list files also drop their wrapping extern "C" blocks. I want this file to read the same way so a reader can check one definition without scrolling for the enclosing brace.

I could keep the block and only swap WINAPI for DADAAPI. That would work, but it would leave this file as the odd one out next to its converted siblings. Spelling out extern "C" on each definition also makes the linkage visible at the definition itself.

DADAAPI needs to be defined before this file uses it. It probably comes through the public array header, but that still needs a look. The bodies stay as they are: ARRAY_Create's pairing rule for allocFn and freeFn, the null checks, the bounds check `index < array->count` in GetAt and RemoveAt, and RemoveAt returning 1 even for an out-of-range index. The header declarations need to use the same macro, or the compiler may reject a mismatched calling convention on 32-bit Windows. Testing should confirm two things. The exported symbols keep their undecorated C names under the same convention, which an export-table check or a link from C code against the library would show. The existing array tests for add, get-at and remove-at also need to pass unchanged.